Graphics reaches movie playback only through the optional `destroyMovie` and `advanceMovieFrame` hook pointers. If no owner installs them, a graph that shows a movie draws a stale frame. Movies now sit below graphics, so graphics should call them directly and always update the frame before drawing.

Today `GraphServiceHooks` holds two movie entries, `destroyMovie` and `advanceMovieFrame`, next to the mask entries. `RunGraphDraw` advances a graph's movie only when `graph->movie != -1` and the hook is non-null. A missing hook therefore means the frame silently never advances. The comment on the struct says these services stand above graphics. With the movie code now in the sound subsystem, that layering no longer holds. Movies are a lower service, like image decoding, and can be called directly by including `quarn/sound/movie.h`. I drop both movie pointers and keep the mask hooks as they are. Masks still stand above graphics, so they stay optional and null ones are skipped.

`RunGraphDraw` will call `AdvanceMovieFrame(graph->movie)` whenever the graph has a movie. The old flag argument of 0 goes away. Any place that installed these hooks, or called `destroyMovie` through them, needs a look and should switch to the direct calls. The `BuildYuvToRgbTables` placeholder also goes, since the real movie code now provides it. A test should show that drawing a movie-backed graph advances its frame with no hooks installed, and that a graph whose movie is -1 never touches the movie code.